When a received lists file is in SQLite's write-ahead-log mode, storing or reading it can leave stray side files such as "-wal" or "-shm" in the folder. Whatever happens to such a file, the folder should end up clean. If it is refused, for example because it holds a trigger, nothing should remain. If it is accepted, only the lists file should remain, and reading it afterwards should add nothing. Leftover files clutter the user's folder and can confuse later opens of the stored file.

storeTransferFile takes received bytes, checks them, and either refuses them with a reason in `why` or writes them as kListsFile in the folder. The check probably opens the bytes with SQLite to look for things like triggers, which is what FilesThatCouldRunCodeAreRefused relies on. readLists opens the stored file again later. Byte 18 of the SQLite header is 2 for a file in WAL mode. When SQLite opens such a file, it probably creates "-wal" and "-shm" files beside it. If the open or close does not tidy them up, they stay in the folder on both the refuse path and the accept path, and readLists can create them again.

I would rather fix the file than chase side files after every open. Setting header bytes 18 and 19 to 1 before anything opens the copy makes SQLite treat it as an ordinary rollback-journal database. The check, the stored file and every later readLists then behave the same. Deleting "-wal"/"-shm" after each open would have to be repeated at every open site and would still miss one. I still need to look at where the check opens its temporary copy, because that copy must be rewritten too, and any temporary file it uses has to be removed on the refuse path.

The test builds a real WAL-mode file with the sqlite3 tool and asserts byte 18 is 2. A second copy has a trigger added and must still be in WAL mode. The trapped copy must be refused and leave the folder empty, including hidden entries. The plain copy must be accepted and leave only kListsFile. Reading it back must find its one list and still leave only that file.